The helpers that make a folder, sync a file to disk and replace a file report trouble as an optional string, where "nothing" means success. Reading such a call as `if (auto reason = …)` is backwards and easy to get wrong, and it differs from the functions around it, which already return Expected. File reading is moving to Expected too, with a kind of failure rather than a bare string. The writing and locking of result files should follow the same form, so that success and failure read the same way everywhere. The messages users see must not change.

In this file the writer and the lock take failures in the old form. `WriteResultFiles` and `lockResultFolder` both call `makeFolder`, treat any returned string as the reason, and give `folderError(folder, reason) + NothingWritten`. `stage` calls `syncToDisk` and returns whatever reason comes back. In the loop that places the staged files, a test seam may hand back a reason first. If it does, that reason is passed through `reasonInSentence`; if not, `replaceFile` is asked for its own reason. Any reason then ends the run through `unfinished(cannotWrite(...), files, i)`. Nothing here is wrong in what it does. The trouble is that an engaged optional means failure, which inverts the reading everywhere. The header already moves `syncToDisk` to `Expected<void, std::string>`, and `makeFolder` and the folder code elsewhere move the same way.

So each call site tests the result for falsity and takes `.error()`. The folder checks become `if (auto made = makeFolder(folder); !made)`. `stage` moves the sync's error out into `Unexpected`. I do not flip `std::optional<std::string>` around by hand at each site, because that is exactly the confusion I want gone. For the placing step I chain. The seam's result, or a plain success when there is no seam, goes through `transform_error` to word the seam's reason as the system's, then `and_then` into `replaceFile`. The order matters. `transform_error` has to come before `and_then`, so that only the seam's reason is rewritten and `replaceFile`'s reason arrives as it is, without a second pass through `reasonInSentence`. This relies on `replaceFile` also returning `Expected<void, std::string>`, and on the project's `Expected` offering `transform_error` and `and_then`. Both still need a look before I lean on them.

Not everything converts. `notALock` stays an optional string. Its caller refuses a link and a folder alike and at once, so only the words matter, and I note that in its comment. I also state in `stage`'s comment that its error is the system's reason alone, whatever step gave it. The writer wraps it into one sentence, so callers must not add their own framing.

The seam's type changes with this. Every test that installs it must now return an `Expected`, with an error standing for a failed step, rather than an optional string. Those tests and the seam's declaration need updating together. `replaceFile`'s declaration and its other callers probably change too.

Tests should hold the messages exactly as they were. A folder that cannot be made must give the folder error plus the nothing-written note and touch no file, for both the writer and the lock. A sync failure in staging must surface as the bare system reason. A seam failure at file i must be reported through `cannotWrite` for that file, worded by `reasonInSentence`, with the earlier files listed as written by `unfinished`. A real `replaceFile` failure must keep its text unchanged, with no second rewording.